Sending a full configuration ("force all") to a reduced controller fails. The write frees all 512 functions, and the controller rejects every free beyond its own smaller function count with a function-number error. The full write should complete on such controllers. Their real functions should still be programmed, and free requests past their limit should simply be accepted.

In the simulated controller, handle_write_function refuses any function number at or above w.function_limit with dp::device_error_function_number, and it treats frees and programming the same way. A reduced profile has a lower limit, so a force-all send fails as soon as it frees a function the controller does not have. On such a controller a function past the limit already reads as a free record, so freeing it changes nothing. I could trim the host so it only frees up to the device's count. Instead I keep the host writing all 512 and have the device acknowledge a req_free_function past its limit without touching its arrays. Programming past the limit, and any number at or beyond world::function_count, stays an error.

The test uses the "reduced" profile. It reads the configuration, marks function 3 in use and named, and sends with force-all. It checks that function_used[3] is set on the device. It also checks that exactly 512 − 64 free requests target function numbers of 64 or higher, which shows the host still frees the whole range.